The trial run of a new channel, both the `new … --dry-run` command and the assistant window, lists the links the macro would take with the name each one would get. It gives no sign that one of those news items is already saved in some other folder. The history that all channels share makes a real download skip those items, so the preview promises more than the download will deliver. The preview should say, for each link, which folder already holds that item. It should also list the list pages it walked and any warnings, so a user can judge the channel before creating it.

Today `NewChannelCommand` calls `DryRunProposal` with the proposal, the input, the fetch function and `kMostNamesFetched`. It prints any failed list page, then walks `dry.news` and builds each item's line in a local switch over `ProposedNews::Kind`. The window's dry run has its own copy of that same switch. Neither knows about news already stored in other folders, so a link that another folder's history holds looks just like a fresh one. The two switches also drift apart easily. I want one shared `ProposedNewsText(n, proposal.newsKey)` that both the command and the window use. It should carry the "already saved in «folder»" remark. The window test expects the text "(уже сохранена в «Архив»)".

The lookup has to be cheap. Having `DryRunProposal` search the folders for every link would reread every folder's news once per link. Instead I build a `SavedNewsIndex` once from the tree and pass a callback, `saved.FolderOf(url)`, to `DryRunProposal`. That keeps the dry-run logic free of store code and lets the caller decide where the index comes from. For the command this means including `store/NewsFolder.h`. The cancel argument is passed as an empty `{}`, since the command has no cancellation. Besides the links, the command now prints `dry.listPages` when that list is not empty and each entry of `dry.warnings` prefixed with "Внимание:". The window shows the same facts, with the pages shortened to five lines and a tool tip holding the full list.

Edge cases: the folder being created does not exist yet, so it cannot match itself. The links are checked against the URL stored in each saved file's header, so the index has to read that field. The CLI test should create two folders and write one saved file under a rubric. A `--dry-run` of a third channel should then pair each link with its line and show the folder remark only for that one link. The existing link-parsing test has to start reading after the links heading, because page URLs are now printed with the same two-space indent.